Tests can't currently catch code that reads one byte past the end of a string that has no terminating NUL. Such overreads go unnoticed on both Windows and Linux. The test support should offer a buffer of non-terminated characters whose overread crashes the test immediately, so length-bounded string handling can be pinned down.

The Windows test-server helper file currently offers the TestServer class, with connection, DropClient and WaitForClients. It has nothing for checking that code under test respects an explicit length. A heap buffer with no NUL doesn't help. Reading past its end usually lands in mapped memory, so an overread passes silently. I need the byte right after the string to be unreadable. So I reserve and commit the string's size rounded up to whole pages, plus one extra page, with VirtualAlloc. I mark the extra page PAGE_NOACCESS with VirtualProtect. Then I place the string flush against that page and fill it with 'g', no terminator.

Page size comes from GetSystemInfo rather than a hard-coded value. If either allocation step fails, I throw std::runtime_error. Filling with memset needs <cstring>. The memory is never freed, which is acceptable for test-only allocations.

The Linux helper gets the same function built on mmap and mprotect. The shared header declares it with a comment on its contract.

Size zero gives a pointer straight at the guard page, so any read crashes. That is probably fine. A test should read exactly `size` bytes through the code under test and expect no crash.